When a control is inspected, the report today gives its tooltip and whether it has focus, but nothing of what a screen reader would announce for it. Many windows are now being given accessible names and descriptions. The report should show, for each inspected control, the name a screen reader speaks and its description, so that these can be checked and tested.

In showTarget I fill a JSON object for the widget: the tooltip, and a focus flag that is true when the widget is its window's focusWidget. Nothing about accessibility goes in. Yet other windows are being given accessible names, and the live scope now sets a description on its screen, so I want the report to expose both. For the name I should not simply read w->accessibleName(). That is empty unless someone set it, while a screen reader also derives a name from a button's text or from a buddy label. Asking QAccessible::queryAccessibleInterface for the interface and reading text(QAccessible::Name) gives what is actually spoken. The interface can be null, so I fall back to an empty string. For the description, the widget's own accessibleDescription is enough.

A test should pin down three cases. An explicitly named control reports its name. An unnamed button reports its text. A control whose description is cleared, as the scope screen is after a switch to a stored sweep, reports an empty description.